Saving the current Python exception as a single object, and setting it again later, is handled in two places that each carry their own version-dependent code for Python before and after 3.12. The schema parser has a private pair of helpers, and the RAII guard that saves and restores the error state has its own copy. Each fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both places use, with the current behaviour kept on every supported Python version.

Today `SavedException` calls `PyErr_GetRaisedException` on 3.12 and later. On older versions it instead keeps the raw type, value and traceback from `PyErr_Fetch` and hands them back through `PyErr_Restore`. Separately, the schema code's anonymous namespace defines `take_exception` and `restore_exception`. On pre-3.12 these fetch, normalize, attach the traceback to the value and drop the type and traceback references, then rebuild the triple from the exception object on restore. The same version split is therefore written twice, in two different styles.

I plan to move those two helpers into the shared header as inline functions in `kelparine::py`, and build `SavedException` on them. The guard then holds a single `exception_` pointer and restores only when it is non-null. The schema file includes the header, drops its local copies and calls the `py::` versions. With that, the anonymous namespace there no longer needs to be split in two.

One behaviour shifts. On older Pythons the guard now normalizes the saved exception, where it used to keep the raw triple. That means a pending error that was set as a bare type or as a plain value becomes a real exception instance when restored, with its traceback attached. I think this is acceptable, but normalization can itself run Python code, so it deserves a test.

`take_exception` returns null when nothing is set, and the guard must restore nothing in that case. `restore_exception` steals its reference, so `SavedException` has to give up ownership exactly once. Tests should check on both sides of 3.12 that a guarded scope leaves the original exception, type and traceback in place. They should also cover a scope with no exception pending, and a schema failure that surfaces the interpreter error with its traceback intact.